Today the web engine and the desktop window share one loadable module. A run that only opens the app's window, for example a window with no web page shown, still has to load WebKitGTK and everything under it. The reverse is also true: a run that needs web views pulls in the window machinery as part of the same unit. We want the window (GTK and the display) and the web engine (WebKitGTK) to load separately. A run that opens the window but shows no page should then never load WebKitGTK or the GL driver, and a run that opens no window should not load GTK. This keeps startup lighter and the process smaller.

At present every entry point in this file except `keepGlOutOfThisProcess` reaches one table through `table(bool)`. Web views, the website data store, opening and closing the window, the close and display-lost handlers, `windowScale` and the frame observer all go through it. `loadWindowInBackground` also preloads that single table, and `isLoaded` reports whether it is present. Because one table backs both concerns, the window path drags in the web engine. The header is being split into `WebTable` and `WindowTable`, with a loader for each. The program now loads `libkorvena-window.so` and a web module through separate `std::call_once` guards.

So in this file I point each caller at the table it actually needs. `install`'s web view factory and `LoadingDataStore::store()` use `webTable(true)`. `openWindow`, `closeWindow`, the handlers, `windowScale` and `setFrameObserver` use `windowTable`. I keep the lazy-versus-load distinction exactly as it is. Calls passed `false` stay `false`: close, scale and the frame observer must not load anything. The handler setters still load only when a module is already there or a non-empty handler arrives. `loadWindowInBackground` now warms only the window module, so a run that opens a window but no page never triggers WebKitGTK. The web module depends on the window module and finds it by name through the dynamic loader, and being already loaded it is not loaded again. That means I don't have to order the two loads here.

`isLoaded` no longer says anything precise, so I replace it with `windowLoaded` and `webLoaded`. Its callers need a look and probably have to pick one of the two. The load-check program should pin down several things. Neither module is present at start. A first web view or data call brings in the web module. The background path and opening the window bring in the window module without `webLoaded()` turning true.